When a new capture controller takes over the core, the old controller's Initializer can still start its motion sensor updates, whether through INinit or startSensors. Then two controllers feed the core at once. An Initializer whose owner has handed the core on should stop for good, and later start calls should do nothing.

Today INinit always calls QPEXInitStabilizer and then startSensors. startSensors only checks source_->active() before it starts the source, and stopSensors just stops it. That means the Initializer can always be restarted: a late INinit or startSensors from the old Reciever's thread would bring the motion updates back after the new controller has taken the core. I want a one-way state that a stop cannot give, so I add retire(). It sets an atomic retired_ flag and stops the source. startSensors and INinit check the flag first. INinit still sets orientation_ to 0 and returns it, but it skips reinitialising the stabilizer, so a retired Initializer cannot reset the core the new owner is using.

The flag has to be atomic because retire probably comes from the controller that is taking over, on a different thread from the one calling start. There is a small window: a start that has already passed the check could start the source after retire has stopped it. I should check whether the takeover code avoids that. The header needs retired_ and a comment on retire, and the takeover path in the Reciever code probably needs to call retire on the old controller's Initializer. A test should retire an Initializer and then show that INinit and startSensors leave active() false, and that INterminate still stops the source as it does now.